The ID3 header doesn't say who owns the memory its getters return or how to release it. Callers of the text getters, id3_get_user_text and id3_get_unique_file_id have to guess whether to call free, epal_free or nothing at all. The header also leaves out that UFID bytes are not terminated, and it is vague about how index and *description interact in the TXXX lookup. The header should spell out each getter's result, its encoding, and how it is released, so that callers stop leaking memory or freeing it with the wrong allocator.

Right now the frame section documents only the setters' replace semantics and the TXXX lookup. That TXXX comment says "any TXXX frame" when *description is NULL, which doesn't state that index still counts across all TXXX frames. It also says *description "then" receives the frame's description, which reads as if a filtered call might overwrite the caller's filter string. I'm rewriting it to say both things precisely. The index-th of all frames is used when there is no filter. The description is written back only in the unfiltered case, and the caller's pointer is left as it was when a filter is given. I want to confirm that against the implementation before committing to the wording. For id3_get_text_frame I add that the result is the UTF-8 text of the first frame of that kind. For id3_get_unique_file_id I add that the identifier bytes are not terminated, so callers have to rely on count.

Ownership is the main gap, and I'm choosing to state it per declaration rather than add one general note, because each getter has a different shape of output. Every handed-out buffer is released with epal_free. The typed getters get one shared sentence, along with the note that setters copy their input. The epal header's epal_free comment should point back to these id3 results. epal_error_text should say that its buffer must never be freed, so the two ownership rules don't get mixed up. Tests should pin two things: a filtered id3_get_user_text leaves *description unchanged, and a NULL-filter call with an index walks all TXXX frames.